Several places that read an impulse-response WAV file check by path that it is a regular file and then open it again by path to read it. These are converting a file, loading it to send to the device, and the preview list with its player and waveform. If a named pipe or device takes the file's place between the check and the open, the thread doing the open, often the message thread, blocks until a writer appears. The file should be opened once and checked on that open handle, so that whatever is read is exactly what was checked. Several readers on different threads should be able to share that one opening.

Today `readRegularFile` already handles the single-shot case. It opens without waiting for a writer, checks the opened handle and reads everything into a `MemoryBlock`. The other callers go through `isRegularFile` and then `createInputStream` or a `FileInputStream` by path, which opens the file twice. The WAV reader wants a seekable `juce::InputStream` rather than a memory block. The preview needs two readers, one for the transport and one for the thumbnail, and they run on their own threads. Reading the whole file into memory for each would work, but it copies the file, and it still leaves the question of how two streams share one source.

So I'm writing a small shared object around one descriptor. `open` uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately instead of waiting for a writer. I then `fstat` the descriptor and reject anything that fails `S_ISREG`. The size is captured at open time. Reads use `pread`, which has no shared file offset, so each stream can keep its own `position` and threads don't race on `lseek`. Each stream holds a `shared_ptr` via `shared_from_this`, and the descriptor closes in the destructor when the last stream is gone. That is why construction is private and only `open` hands out the pointer.

For edge cases, `readAt` returns 0 for a negative offset, a non-positive count, or an offset at or past the recorded size. It clamps the request to the remaining bytes and never reads past the opening size, even if the file grows. It retries on `EINTR` and loops over short reads. On a real error it returns what it has read so far, or -1 if nothing. The stream turns a non-positive result into 0 and advances only by what was actually read. `setPosition` clamps into the range from 0 to the size and reports success. If the file shrinks after opening, `pread` returns 0, so the loop stops early.

The callers that need changing are `convertIRFile`, which gets split so that `convertIRSource` takes a stream, `LoadIRFile::samplesOf`, and `PreviewIRView::loadPreviewFile`, which now builds both of its readers from one opening. Tests should check that a FIFO is refused without hanging and that a directory is refused. They should check that two streams read independently at different positions, that reads stop at the size from open time, that a seek past the end lands on the size, and that the handle outlives the owner for as long as a stream is still alive.